When an image build or burn fails on a file, the error only says that the file could not be opened or created. It never says why: permission denied, disk full, file missing and so on. Users and the CLI need the system's reason carried with every such file error, so that the message can explain the failure. Refusals the engine decides on itself, such as a source that changed while it was read, should carry no system reason.

In the writer thread, CopyRange calls SourceFailed in two cases. The first is when CopyRangeTo copies fewer bytes than asked, unless the result is negative and the source reports no error. The second is when a sparse source turns out shorter than the range end, or the source was not unchanged since it was opened. SourceFailed then records kErrorOpeningFile with only the name. WriteFailed does the same with kErrorCreatingFile for the image. In both places the file objects already hold the OS error through Error(), but it is thrown away. Since SetFileError is gaining an osError argument across the engine, I pass source.Error() when the copy falls short. I pass 0 for the size and unchanged checks, because those are the engine's own judgement and not a system failure. WriteFailed passes cd.ISOImage.Error().

I keep the existing rule that a short copy with a negative result and no source error means the image write failed, so it returns false without blaming the source. That path should reach WriteFailed, which now carries the image's error. It is better to give SourceFailed an explicit osError than to read source.Error() inside it, because the changed-source case must report 0 even if some stale error is set. The other callers (producer reads, BuildImageAt, BurnImageAt, MountISOImage) need the same argument. Tests should check that a truncated or modified source gives kErrorOpeningFile with OS error 0, and that an unwritable image records its real errno.